Three things about ta5-import's command line need fixing. When a file fails, the error gives only the plug-in's bare Russian message, with no reason such as a missing file or a directory and no hint of which device's records were expected. On a terminal, a shorter progress line for the next file can leave characters of the previous one, such as "100%", on screen. An existing data file whose name starts with "-" is refused as an unknown option. The `--device` help text should also list `auto`. The tests need to pin down all of this.

Right now the exit-status cases expect stderr to show the path and then the plug-in's own words: "Ошибка при открытии файла" for a missing file and also for a directory, and "Неизвестный формат файла" for a file with no record the plug-in knows. A user can't tell a typo from a directory from a wrong device choice. I want each message to start with the path, then give a specific English reason, and keep the plug-in's text in parentheses. Keeping that text lets anyone who knows the plug-in's messages still recognise them. A missing file should read "cannot open: No such file or directory", a directory "cannot open: Is a directory", and an unrecognised file "no record of the 3TA5 recognised", which names the device it was read as. The trace test that runs a missing and an unrecognised file in one go has to expect the same text. The exit status stays 1 in these cases.

The device parser's complaint about a bad `--device` value has to list `auto` next to 3TA5, 4TA5 and an integer, because the usage text now offers it. The UnknownDevice case should expect "expected auto, 3TA5, 4TA5 or an integer, not '5TA4'", and it still exits 2.

Warnings about doubtful records now go to stderr, and `--quiet` hides them. The large test file is a real record followed by 40 MiB of zero bytes, and that padding could produce warnings. So the test that checks for no progress line without a terminal has to pass `--quiet`, or its empty-stderr check would be testing warnings too. That leaves the test checking only what it was written for.

For the progress line I want a test that runs the program under a real terminal. `script -qec` gives it one, and stdout goes to /dev/null, so what `script` copies out is mostly the progress on stderr. I split that copy on carriage returns and keep the pieces that start with "file ". It should show at least two frames, the first starting with "file 1/2 [" and the last with "file 2/2 [". Every frame should be as wide as the first, which means the second file's line overwrites the whole first line instead of leaving a tail behind. I also check that no frame contains "%%". That is probably a doubled percent sign from a format string, and it would show up in exactly this output. The test passes `--quiet`, so it also fixes that `--quiet` does not hide the progress line.

For names that look like options, I could make users put "--" first, but people who pass a glob won't think of that. Instead, an argument that names an existing file is treated as a file, and one that names nothing stays an option. The test changes into the temp directory through `sh -c`, so the relative name "-x.txt" is what the program sees. The existing file should import normally, giving exit 0 and the summary line for "-x.txt". The missing "-y.txt" should still count as an unknown option, a usage error with exit 2 whose message names it. It should not be reported as a missing file with exit 1.

The test helpers probably need a way to give a temp file a chosen name, and `Run` needs to be able to launch another program (`script` or `sh`) in place of ta5-import. Whether they already can still needs a look. The usage text and the command-line parsing also need checking against these expectations.